Publishing an event whose type has no subscribers pays for a full dict lookup on every publish, because the event bus only remembers lookups that found a handler list. Unhandled event types are common, so they should be served from the same fast path as handled ones. The cache should also hold enough recent types that a mix of handled and unhandled types does not keep evicting itself.

Right now `find_handlers` looks the type up in `handlers_` with `PyDict_GetItemWithError`. When the lookup finds nothing it raises on error and otherwise returns nullptr before the caching step is reached. So `HandlerCache` only ever holds types that have a list, and a miss costs a fresh lookup every time. A cached miss is actually simple. The entry stays valid only while the dict's pointer and `dict_version` match. Subscribing a type has to change the dict's version, so while the version holds, no remembered miss can have gained a list. A null `lists` entry is only compared by the type's address and never dereferenced. So I'll let the not-found path go through the same "clean result" check (same dict, same version after the lookup) and store `found` even when it is null. An error is still thrown first.

Misses now compete with hits for slots, so I'm raising `SIZE` from 4 to 8. The cache lookup code has to tell "cached with a null list" apart from "not cached", which probably means it must match on `types` rather than test the list pointer; that needs a look. I'll rewrite the struct comment to describe null entries. Tests should cover three things. Publishing an unhandled type twice and then subscribing it must deliver the event. A lookup whose key `__eq__` mutates the dict must not be cached. And more than eight distinct types must cycle through the slots correctly.